The file dialogs show each filter's patterns twice, as in "Microsoft Database (*.mdb) (*.mdb)". This happens because the classic filter name already carries its own "(*.x)". Each filter should be shown once, with the filter's real patterns in the final parentheses, so that the dialog reads cleanly.

filtersFromClassic splits a classic "name|patterns" string. For each pair it writes "name (patterns)". Qt takes the patterns from the last parentheses, so it has to end that way. But the classic names already include their own parentheses, for example "All Microsoft Databases (*.mdb,*.accdb)", so the user sees two sets. I keep the last parentheses as the real patterns joined by spaces. Before that, I trim the name and remove a trailing parenthesised group, but only when it looks like a pattern list: the name has a '(' after its first character, ends with ')', and the text after the '(' starts with '*'. Names whose parentheses hold ordinary words keep them, and a name that is only "(...)" is not emptied.

The name's own list and the real patterns can differ, as with *.mdb,*.accdb against *.*db. The real ones should win, because Qt filters by them. The tests for the Access target dialog and the DBC dialog need the single-parentheses strings, such as "All Microsoft Databases (*.*db)".